The compose code keeps its own students-or-teachers choice, which duplicates the roster kind that the store layer already uses to tell the two rosters apart. Any caller that holds one has to translate it into the other, and nothing stops the two from drifting apart over time. I want the compose functions and their tests to take the store's roster kind directly, so there is only one notion of "which roster". The generated queries, the marked-recipient lists, unmarking and template lookup must behave exactly as they do today for both students and teachers.

Today compose has an enum class Audience with the values Students and Teachers, declared next to tableName, codeColumn, numberColumn and audienceLetter. Those helpers pick "teachers", "teacherCode", "Telephone" and "t" when the audience is Teachers, and the student equivalents in every other case. Every compose entry point is written against that enum: readMarkedRecipients, recipientRowsQuery, unmarkRecipients, templateListQuery, wholeTemplateText, waitingDuplicates, generateMessages, and the dialog helper audienceOf, which maps ui::Task::TeacherMessages to Teachers and every other task to Students.

The store layer already has a RosterKind in store/Roster.h that names the same two rosters. Keeping a second enum with identical meaning means two types to keep in step, and a conversion wherever a store-side value reaches compose. I would rather have one type than write a mapping function between the two, because the mapping would carry no information and would just be another place for a mismatch to creep in. Turning Audience into a type alias inside compose would keep the old spelling alive, but it would still leave two names for one idea in the public headers. So I am deleting the enum, including store/Roster.h in its place, and changing every signature to take store::RosterKind. The parameter can keep the name audience, because the comments describe it that way and the meaning has not changed.

The column and table helpers keep their shape: they test for Teachers and fall through to the student value otherwise, so the SQL they build stays the same for both kinds. audienceOf keeps the same rule and simply returns the store type. If RosterKind has, or later gains, a value other than these two, it would silently be treated as students, exactly as before. I am noting that rather than changing it here. The rest of the implementation is mechanical: the recipient functions, the template functions and the generation code all change their signatures only. The reflow of the waitingDuplicates query is formatting only; the query text and its bound values stay the same.

The tests need the same substitution. In the preview tests I am writing store::RosterKind::Students and store::RosterKind::Teachers at each call of generateMessages, readMarkedRecipients, recipientRowsQuery, unmarkRecipients, templateListQuery and wholeTemplateText. The generation tests refer to Audience unqualified in many places, so there a local alias to store::RosterKind keeps the edit small. Its one fully qualified templateListQuery call moves to the store type as well. Other callers, probably the dialogs that use audienceOf, still need a look to confirm they hold no leftover references to compose::Audience.

No new behaviour is meant, so the existing tests are what pin this down. They must keep checking several things. First, that preview rendering matches the text stored in smstmp for each flag combination. Second, that readMarkedRecipients returns the four marked students in stored order and the single teacher with code 501 and number 0935. Third, that recipientRowsQuery returns the requested rows with stuname. Fourth, that unmarkRecipients reports 2, then 1, and 0 for an empty list. Finally, wholeTemplateText must still return the full text for cut entries and fall back to the listed text for an unknown code.

Since every compile error marks a spot that still uses the old type, removing the enum outright is the quickest way to make sure no use is left behind.